Painting directly on the 3D model always uses the plain point-paint tool, whatever skin tool is chosen. Picking Fill, Eyedropper or a larger brush does nothing different on the model. The model view should honour the chosen skin tool, as the skin view does, so painting works the same in both places.

Today ModelView::ToolFor goes to select_ outside Paint mode and returns nullptr when the render mode is untextured. In Paint mode, a left press gets paint_ and any other button gets pick_. It never looks at app_.editor.skinTool. The skin view is gaining a switch over skinTool, and the model view should share its meaning. I am adding a brush_ and a fill_ member, both built with the model flag set to true like paint_, plus a second PickTool, eyedropper_, bound to the left button. Non-left presses still go to pick_. Fill and Eyedropper map to their tools. Everything else falls to the default case, which picks brush_ when BrushTool::Wanted(editor, true) says so and paint_ otherwise. Line, Rectangle and Ellipse have no meaning on the model, so they paint with the brush. Pixel selection falls through the same way. I will note that in a comment. The header needs the brush and fill includes.

A test should pin down two things. A size-5 disc at a model pixel paints exactly the texels within reach, showing the brush goes through the tags. Fill should cover only the clicked mapping island and leave "Fill" as the undo name.